Copying the logbook to a removable stick hangs when the source in the working folder is a named pipe. The program waits for a writer that never comes. A pipe should be refused at once, like a folder already is, and nothing should be left on the stick.

Media's copy currently opens the source with its own open/read loop, through writeAll, copyBytes and a small FileDescriptor wrapper. Opening a FIFO for reading blocks until some process opens it for writing, so the copy never returns. A folder at the source path already fails cleanly, and the existing test checks that. The pipe case was simply never covered. Rather than add a file-type check in front of the hand-rolled loop, I plan to drop that loop and read the source through the shared posix file code that AtomicFile.h brings in. That reader probably already refuses non-regular files without opening them and applies a read limit, so Media stops keeping a second, weaker copy path. I still need to confirm exactly which checks it makes.

The test should create a FIFO at the source name with mkfifo, which needs sys/stat.h. It should then expect copy to return false and the stick to stay empty, so no partial or empty target is created. If the pipe were opened, the test would hang instead of failing, and that hang is the regression to catch. After the folder case I remove the folder before making the pipe.